When the command-line tool runs at the limit of processes (`ulimit -u`), with no room for even one more thread, it does not fail cleanly. The command cannot do its work, and at the end it hangs for ever because Qt's thread pool waits on a thread it never managed to start. Instead, the tool should end at once with exit status 1. It should print a message naming the system's reason and pointing at the process limit, so that users see what is wrong and scripts are not left stuck.

The program's main creates the QCoreApplication and then calls core::keepPoolThreads on the global QThreadPool before it hands off to cli::runProgram. Nothing checks whether a thread can be started at all. When RLIMIT_NPROC is already reached, thread creation fails. No command can work then, and Qt's pool waits for ever at shutdown on the thread it could not start. The fix is a guard in main right after the application is made: call core::startableThreads(1, &error). If it reports zero, print "facemask-cli: no thread can be started: <reason> (the limit of processes, ulimit -u, may be reached)" using core::systemReason(error) and return 1. The guard goes before keepPoolThreads so that nothing touches the pool first. Checking once up front seems better than hardening every place that uses the pool, because without a single thread nothing useful can happen anyway.

The test needs to reproduce the limit for real. I plan to run the program under `prlimit --nproc=1`. The limit binds everyone but root, so when the test runs as root it wraps the call in `setpriv --reuid=65534 --regid=65534 --clear-groups` to act as nobody. That user has to be able to read the working folder, so the test first sets the temporary folder to 0755. If prlimit or setpriv is not installed, the test skips. It copies astronaut.png in as face.png and runs `detect face.png` with a 60-second timeout, so a regression that hangs fails the test instead of blocking it.

The test pins down three things: exit status 1, the "no thread can be started: " prefix, and the ulimit hint in stderr. It leaves out the exact errno text, since that varies. The new slot also needs declaring in the private slots list.